When another program holds the system database, a database step with no patience of its own can wait up to five minutes. A service stop or shutdown then hangs behind that wait. A requested stop should make such waits give up at once. Once a later start clears the stop, the database should work normally again.

Today a step like getSystemValue, which sets no patience of its own, keeps retrying on a locked database for up to five minutes. The stop control handler only sets g_stop_requested and then waits for the workers and the in-flight request. If one of them is stuck on a lock another program holds, the stop stalls for the whole wait. The busy wait needs its own process-wide stopping state, busy_wait::setStopping. The control handler sets it on stop or shutdown before calling serviceCtrlHandler. registerDeferredStopCtrlHandler clears it, so a fresh start is not left refusing. I keep this apart from g_stop_requested so the database code does not depend on the host layer.

The test holds the lock through OtherProgramsLock and turns stopping on. It expects getSystemValue to return -1 right away rather than after five minutes. It then turns stopping off and releases the lock, and expects checkWritable to succeed. That second check pins down that the stop leaves no lasting state behind.